The GIF export sets the row length to twice the sign width with no lower bound. A sign width of zero or less then yields a zero or negative row length. The live simulator clamps the width to at least 1. The GIF export and the sign playback should work the row length out the same way as the simulator, so every path plays a given width alike.

Today writeSimulationGif builds its sim::RunSettings and sets maxLength to 2 * signWidth directly. SignPlayback::start does the same with program.signWidth. The simulation run has its own private forWidth helper in an anonymous namespace, and only its caller clamps the width with std::max(signWidth, 1). That leaves three copies of the rule, and only one of them guards against a width below 1. I'm making that helper public in the sim namespace as forSignWidth, declared next to RunSettings and with the clamp inside it. Then the GIF writer, the sign playback and SimulationRun all pass their settings through it. I prefer that to repeating std::max at each call site, because the rule then lives in one place.

Whether the GIF path can receive a width below 1 at all is not clear from here. The display surfaces are built elsewhere, so their sizing should probably get a look. A test should pin that a width of 0 or a negative width gives a maxLength of 2, and that a normal width gives twice the width.